Every place that builds an RTF style or element record repeats the same zeroing and magic defaults. These are colour -1, field 116 -1, size 516 and version 5. Some copies miss a default; the fragment sink's colour entry, for instance, never sets colour -1, which it then overwrites anyway. The defaults should live in one place, so that callers, tests and tools cannot drift apart.

Right now this test helper file has its own Style() and Element() builders. Each one clears its record with memset and then sets the defaults by hand: colour -1 and attribute116 -1 for a style, and size 516, version 5 and the kind for an element. The engine code, the description reader, the fuzzer, the benchmark-style writer and the library tests all repeat the same lines. The engine's NewPage is different only in using version 13 and kind 0. The shared header is the natural home for small inline helpers that build these defaults, because every consumer already includes it. The element helper needs a version parameter so that NewPage can use it too.

Here the helpers keep their signatures and just delegate. faceName and the geometry fields are still set afterwards, as they are now. Value-initialising with {} instead of memset should give the same zeroed records for these plain structs, though padding is probably not guaranteed to be zeroed. The existing tests should still pass unchanged. A test could check that a new style has colour and attribute116 equal to -1, and that a new element has size 516 and version 5 unless told otherwise.